Once a message body in the reader has been clicked, Page Down, Page Up, Space, Home and End stop scrolling the conversation. The body itself has nothing to scroll. Those reading keys should keep paging through the reader whichever message body holds the focus, so the conversation can be read from the keyboard.

MessageTextView already lets wheel events go by ignoring them, because the reader's column does the scrolling and the body never does. Key presses are handled differently: they all go to StyledTextDocumentView::keyPressEvent. That base handler probably consumes the page and Home/End keys for caret or selection movement. After a click puts the focus in a body, those keys therefore never reach the ReaderScroll, which now maps them to slider actions in its keyPressEvent and in a window-level event filter. My fix is to override keyPressEvent and ignore PageDown, PageUp, Space, Home and End, so they propagate up to the scroll area. Every other key still goes to the base class, so copy shortcuts and selection keys keep working.

I match on the key alone, not on modifiers. Shift+Space has to pass up too, because readByKey turns it into a page up. Any modifier combination readByKey does not recognise simply ends up unhandled further up. The header needs the override declared, and the source needs QKeyEvent included. A test should focus a body, send each of these keys, and check that the reader's vertical scroll bar moves. It should also check that a non-reading key still reaches the base view.